Every render re-reads each input file in full just to find its peak level, even when the file is unchanged since the last run. Repeated renders of the same project should be able to reuse known peaks and still produce byte-identical output, with --no-cache falling back to a full scan.

This little-endian helper header in velmora::le has readers for 32-bit values (U32, I32) and writers for 16- and 32-bit values (Put16, Put32), but nothing at 64 bits. The peak cache I'm adding has to record a file stamp on disk so it can tell whether an input is unchanged. That stamp holds 64-bit fields: device, inode, size, and nanosecond times for modified, changed and taken. Without 64-bit helpers, each caller would end up splitting and joining these values by hand.

I'm adding U64 and Put64, each built from two 32-bit halves with the low word first. That keeps the byte order in one place and matches the existing helpers, rather than using memcpy, which would depend on host endianness. The signed times will probably be stored through a cast to uint64_t, and that cast round-trips negative values as well. A test should pin down that a repeat render returns the same output, corrections and peak bytes as a --no-cache run. It should also check that a planted cache entry actually changes the mix, which shows the stored entry is read back.